The MQTT sink plug-in is gaining MQTT 5 support. It reads CONNACK limits, handles the broker's DISCONNECT reason codes, and receives per-publish reason codes. Its unit tests run against a fake libmosquitto, and that fake only knows the 3.1.1 callback setters. Anything built on the v5 connect, disconnect and publish callbacks, the property readers or mosquitto_reason_string will not link or run under test. The fake has to accept the v5 callbacks and answer the property and reason-string calls so the MQTT 5 paths can be exercised without a real broker.

Today the fake keeps a Scene that reset() restores, holding one pointer per 3.1.1 callback: connect, disconnect, publish, message, subscribe and log. FAKE_CALLBACK_SET generates each setter. The plug-in's MQTT 5 path will register the v5 connect, disconnect and publish callbacks. It will read CONNACK properties through mosquitto_property_read_byte, read_int16 and read_int32, and it needs mosquitto_reason_string for its refusal and connection-error lines. None of these exist in the fake, so the test binary cannot link once the plug-in calls them.

I'll add typedefs matching libmosquitto's v5 signatures, with a Properties alias for the const mosquitto_property pointer. I'll add three more Scene fields defaulting to nullptr, so reset() clears them like the others. The setters reuse the existing FAKE_CALLBACK_SET macro instead of being written by hand. For properties, the fake's CONNACK carries none. Every reader returns nullptr, meaning "not present", which leaves the plug-in on MQTT's defaults. That probably suits BrokerLimits, which should treat absence as "no limit". Modelling real property lists would be more machinery than the tests need for now.

mosquitto_reason_string returns text built from the code number in a thread_local buffer. Tests can then assert that a refusal line names the reason without copying libmosquitto's wording, and concurrent threads do not share one buffer. Still to do is code that fires the stored v5 callbacks: connack with a reason, broker disconnect, and publish acks with codes of 0x80 and above. Tests should then pin that a refusal counts as refused by the broker and as lost, that absent properties yield default limits, and that the protocol version reads "5".